Columns of the old ASCII-digit DECIMAL type get the wrong precision in their SQL type text. A length of 5 yields decimal(4,0) where decimal(3,0) is right. They should read like NEWDECIMAL, so generated definitions match what the table really holds.

Today ColumnLengthText handles MYSQL_TYPE_DECIMAL as if nLength described the stored byte width. It takes OldDecimalWidth(column), subtracts one for the sign place, and subtracts one more for the point when there are decimals. But the readers already hand over nLength in the NEWDECIMAL form: 100 × decimals + precision + 2. So the width arithmetic is wrong. A length of 5 gives decimal(4,0) instead of decimal(3,0). The case with decimals only comes out at 6 because two subtractions happen to land there.

The fix is to decode it the same way NEWDECIMAL is decoded: d = nLength / 100 and m = nLength % 100 − 2. I keep the existing guard that returns no text when m < 1 or d > m. I'm reusing the NEWDECIMAL encoding rather than adjusting the width formula, because the width is a property of the row layout, not of the declared type.

MYSQL_TYPE_DECIMAL should also join the numeric set in IsIntegerType, alongside NEWDECIMAL. That probably governs things like UNSIGNED handling.

In the TypeNamesAndLengths table, the expectation for {0, 5} becomes decimal(3,0), and decimal(6,2) stays. A row-decoding test that builds old DECIMAL bytes by hand would also pin down the reading of the digits.